The version caption always shows the four numbers compiled into the build, even when the program file's Windows version resource says something different. On Windows the caption should show the version stamped on the running executable, so that what users see matches the file's properties. Other platforms keep the build's version.

Today VersionCaption formats VORN_VERSION_MAJOR, MINOR, RELEASE and BUILD as "%1.%2.%3.%4". If the prefix trims to nothing it returns that string; otherwise it returns the prefix followed by the version in parentheses. On Windows the executable's resource can be stamped separately from these macros, so the caption and the file properties can disagree. I'll ask the platform layer for the running executable's file version first and fall back to the compiled numbers when it returns empty text. That covers Linux, where there is no resource, and a Windows file without one. I prefer this to changing the macros, because the resource is what users actually see on the file. The prefix handling stays the same.

The platform side needs a new query. It gets the module path, growing the buffer past MAX_PATH when needed, then reads VS_FIXEDFILEINFO and checks its signature. The existing WorkFolder VersionCaption test probably still assumes the build version. On Windows it should expect whatever the test binary's own resource reports, or the build version when that binary has none.